FirmwareUpdateLog can only be written through its variadic printf-style entry. Callers that already hold a va_list, such as their own printf-style wrappers, have no way to forward it into the log. They need a va_list form that formats and appends a line exactly as LogPrintf does today.

Right now LogPrintf checks for a null format and returns 0 if there is one. Otherwise it formats into a stack buffer of kLogLineLimit with std::vsnprintf. It returns 0 when vsnprintf reports an error, and otherwise returns AppendLog(line). All of that lives inside the variadic function, so a wrapper holding a va_list cannot reach it. Duplicating the buffer and error logic in each caller would let the behaviours drift apart. So I'll move the body into a va_list method and have LogPrintf only do va_start, call it, va_end, and return the count.

The null check moves with the body. That is fine, because va_start does not read format's value. Truncation at the buffer limit stays as it is, since vsnprintf always terminates the line. The header needs <cstdarg> and the new declaration. The printf format attribute probably cannot go on it, although format(printf, 2, 0) might fit. Tests should pin down that a null format returns 0 through both entries. They should also check that both entries append identical text, and that an over-long message is cut at the limit.